The asset generator writes the desktop icon only as a 64x64 BMP. That icon is opaque and black outside its rounded square, but the desktop's icon theme accepts PNG only. We need PNG icons at 32, 64 and 128 pixels. Their corners should be transparent, and their opaque pixels should look the same as the existing BMP's. Every run must still write identical bytes.

Today the only way out of a Canvas is through ToOpaque or the keyed sprite-sheet path. ToOpaque scales each colour by its coverage and dithers it to 565 levels with Bayer4, so any transparency comes out black. For the icon I need a second output: an 8-bit RGBA picture, top-down, with straight (not premultiplied) alpha, since that is what PNG expects. It takes the canvas colour without darkening it, quantizes it through the same Quantize565 and Bayer4 threshold, and stores the clamped coverage, rounded to 0–255, as alpha. Where alpha is 1 this gives the same bytes as ToOpaque.

MakeIcon has its geometry hard-coded for 64 pixels. I'll pull the drawing out into a size-parameterised DrawIcon that scales every length by size/64. MakeIcon then keeps producing the BMP through ToOpaque. The main program also needs a PNG writer and a Save overload for it. The determinism test should now cover the three PNGs as well.